The File menu has no way to export every texture in the loaded archive as a PNG pack. Users want to pick where the pack's index.txt goes and get all images written there. Without this, each texture has to be exported one at a time.

The front-end header's DialogId enum lists four file dialogs: OpenDialog1, SaveDialog1, SaveDialog2 and OpenDialog2. The window keeps one DialogState per dialog in a fixed array of 4, so each dialog remembers its own last name and filter index. The pack export needs its own dialog so that its remembered folder and filter stay separate from plain image saves. I am adding a PackDialog value, which chooses a texture pack's index.txt. Reusing one of the save dialogs would mix pack locations into image-save history.

The array size would then silently stay at 4 while the enum grows to five values. So I am defining kDialogCount = 5 next to the enum and sizing dialogs_ with it. That needs <cstddef> for size_t. The count has to match the enum's last value plus one. Anything that indexes by DialogId probably still needs a look. A test should check that the export requests DialogId::PackDialog, that nothing is written when the dialog is cancelled, and that the menu item is disabled while nothing is loaded.